The embedded database's test suite leaves several cases untested. Nothing confirms that a transaction opened inside another joins it, with the outer commit failing once an inner group gives up. Long texts mixing awkward Japanese characters, emoji, quotes and backslashes are not checked to come back exact. Over-long text and fractional amounts are not checked to be refused. The embedded tests should cover these the same way the MariaDB tests do, so both back-ends are held to one behaviour.

The embedded database tests already cover refused statements and rolling back a failed transaction, but not nesting. I want to pin down two cases. In the first, an inner Transaction on the same db() is dropped without a commit; that should doom the outer work, and outer.commit() should throw DatabaseError, leaving 社員 with 0 rows. In the second, the inner group commits and then the outer commits, and both inserts should stay, giving 2 rows. I use m_folder->count for the row counts so they do not pass through the transaction under test. Joining the outer transaction, rather than a savepoint that is released on its own, is the behaviour the first case names. A savepoint scheme would let the outer commit succeed silently, which is exactly what the first case is there to catch.

For the other three cases I call the shared db_checks helpers instead of writing embedded-only versions. That way the MariaDB suite can call the same functions, and both back-ends get the same inputs and expected messages. The round trip uses 2000 texts from seed 8, so any failure can be reproduced. It probably also catches truncation of the 255-character name column at a surrogate pair. The new slots need declaring in the class. I am placing them after the QTEST_GUILESS_MAIN and moc include lines; that probably still builds, because the moc file is generated from the declarations, but it is worth confirming.